Reading a file's local write time should give the milliseconds as well as the whole seconds. The current test for this sets the time to an exact second and checks only year through second, so a conversion that drops or garbles the sub-second part would still pass. Save-file timestamps should keep their fraction of a second, and a test should catch it if they lose it.

FileTimesGiveTheLocalWriteTime builds a local time with std::mktime and turns it into a file_clock value through system_clock::from_time_t. It writes that value with std::filesystem::last_write_time, then checks the fields that GetFileTimesUtf8 returns for the write time. Because from_time_t gives a whole second, the expected milliseconds are zero, and zero is also what a conversion that drops the fraction would produce. I want a sub-second part that cannot be mistaken for truncation or for an uninitialised field. So I add 250 milliseconds to the system_clock point before calling file_clock::from_sys. The value 250 is not near a rounding edge. I also update the comment so it states the full time.

The test should then require write.milliseconds to equal 250, together with the existing checks on hour, minute and second, so that the fraction does not spill into the seconds. One risk is the precision of the file system: some file systems store coarser times, so the temp folder probably needs to sit on one that keeps milliseconds. I also need to check that the code filling classLocalFileTime really carries the milliseconds through for the write time. The creation time and the null-pointer call need no change.